When the main window exits, it closes the other open windows (help, about, colours, preferences, top scores) in whatever order the toolkit lists them, not in any order the user can follow. Exit should close them newest first, in reverse of the order they were shown, so shutdown behaves predictably.

Today UnloadSaveSettings walks QApplication::topLevelWidgets() backwards and closes every visible one except this window. That list is not in show order, so reversing it does not give "latest first." I'll have frmmain keep its own openedWindows_ list of QPointer<QWidget>. Its existing eventFilter gains a QEvent::Show case for windows whose parentWidget() is this. That case does removeAll then append, so a window shown again moves to the end. Exit walks this list in reverse. The QPointer plus a null check covers windows destroyed since they were shown. Excluding this window is now implicit, because the main window is never its own child.

The test opens help and about, clicks cmdclr and cmdpfr, then triggers help again. An application-wide filter records Close events on widgets. The expected close order is frmmain, frmprefer, frmcolor, frmAbout, frmHelp, frmtopscores. Re-triggering help probably does not produce a fresh Show, so help keeps its original place in the order. The test should pin that down as well.